Three commands, Help, High Scores and About, each repeat the same sequence: pause the game, show something through the dialog host if there is one, then resume. Each copy is easy to get subtly wrong, for example by returning early and leaving the game paused. I want one shared way for "show this with the game paused, or show nothing without a dialog host". Behaviour must stay exactly as it is today. The comment above newGame should also explain its real quirk instead of the general pausing rule.

Today showHelp, showHighScores and showAbout each call pauseGame, check shell.dialogs, do their one piece of work, and call resumeGame. Only the middle step differs. showHelp resolves "zorv help.htm" through installPath and nativePath and shows it only if a path comes back. The high-scores step passes engine.level, and the about step passes nothing. I'll write a small template, withGamePaused, that takes a callable receiving a DialogHost&. It pauses, calls the callable with *shell.dialogs only when the host exists, then resumes, so resumeGame still runs even when no host is present. showHelp keeps its name and wraps its path lookup in a lambda. The other two wrappers are small enough that handleCommand can pass the lambdas inline, and the two named functions go away. I still need to check that nothing else refers to showHighScores or showAbout.

newGame looks like the same pattern, but I'm leaving it alone. It needs a result back (chosen), and without a host it treats the missing dialog as choice 0 rather than as Cancel, so a game is still dealt. Forcing that through the helper would mean returning values or capturing state, which hides the one behaviour worth noticing. Instead I'll replace its comment, which only restated the pausing rule, with one that records the choice-not-Cancel quirk.

Tests should check three things. With a host present, each command pauses, shows the right dialog (with the current level for high scores), and resumes. With no host, pause and resume still happen as a pair and nothing is shown. Help shows nothing when nativePath yields no path, yet the game still resumes.